The window base class names its load and unload hooks Form_Load and Form_Unload. Those names do not follow the naming used across the codebase. The hooks should get conventional names so that every derived window overrides them in one consistent style and reads naturally.

The Form base class declares two protected virtual hooks. Form_Load runs once after the controls exist, at every load. Form_Unload(bool& cancel) runs when the window is being unloaded, and setting cancel keeps the window. The templated loader in this header creates a T, registers it by type_index, and calls the load hook through a static_cast to Form*. I'm renaming the hooks to onLoad and onUnload. Signatures and semantics stay the same, including the cancel out-parameter and the default empty bodies.

Because these are virtual overrides, every subclass has to be renamed at the same time. Otherwise its old-named method silently stops overriding and the work it did is skipped. ConsoleWindow and FactoryAccessDialog already use the new names. The other windows still need to be checked, and I'll add override to each one so the compiler catches any I miss. The closeEvent code that probably calls the unload hook needs the same update. A test should confirm that loading a form calls the derived onLoad once, and that setting cancel in onUnload keeps the window open.